The graph window tests have become long-winded, and the same is true of the table, graph registry and graph command tests. Several checks repeat what other tests already pin down. One whole test covers a single rule that fits naturally inside a neighbouring test. Table-driven cases are spelled out with named structs and string-building helpers that add no meaning. I want these tests trimmed to the checks that carry weight, so they are quicker to read and maintain. They must still guard the same behaviour: window reuse and numbering, graphs that name no variable, chart sizing on resize, and the copy menu item.

Right now the graph window file has a separate test, AGraphWithoutVariableOpensNoWindow. It loops over fixed numbers 0, 111 and 124 and custom numbers 0, 302 and 340. Then it checks that no graph window, no MDI sub-window and no graph id were created. The registry tests already check that a number naming no variable or graph is refused and leaves LastGraphId at 0. So at the window level I only need one example of each kind. That example fits at the top of OpeningAgainBringsTheWindowForwardAndReopeningGivesANewNumber. I'll call ShowFixedGraph with 111 and ShowCustomGraph with 302 there, and assert that the area's subWindowList is empty. The "takes no number" half is then proved by the numbering the test checks later, where LastGraphId is still 2 after the two real openings.

The same opening test checks a few things I consider noise. It checks that the chart control's Tag is "1", which is the registry's business. It also checks that GraphWindows().Count() is 1 after closing the fixed graph. graphs_.Count() dropping to 1, and the new Id of 3 on reopening, already show that the close went through. Both of those can go. The title, the window Tag, the active sub-window, the Draws count and the id sequence stay.

The resize test declares a named Case struct with widthTwips and heightTwips, and it builds a std::string label with std::to_string for every failure message. An anonymous const struct with width and height fields in twips does the same job. I'll keep the chartHeight comment about -1 meaning "the height it had". I can stream c.width and c.height straight into the gtest message, which lets me drop the <string> include from this file. The four cases keep their exact values. These are 6000×4500, 3000×525, 3000×495 (chart unchanged, since 495 twips falls under the 450-twip frame plus a row) and 4500×2505. Each one keeps both assertions: the chart width matches the window and the height matches the expected value.

In the copy menu test, each language currently checks enabled-ness and the text "Copy graph to clipboard" separately. After deactivating the window it checks both that the item is disabled and that the text reverts to "Copy to Clipboard". I'll fold the first pair into one combined expectation and keep only the disabled check after setActiveSubWindow(nullptr). The revert text is probably owned by the menu-installation code rather than the graph window, so I'm willing to stop pinning it here. The trade-off is that a combined assertion gives a less specific failure message. The language is still streamed in, so I can tell which iteration failed.

The sibling test files get the same treatment. In the table tests, Watch becomes a plain struct and a RunDeferredDeletes helper replaces CloseAll and Close. In the registry tests, std::function steps become plain runTo/backBy/restart fields. GraphCommandsTest starts deriving from the shared MainWindowTest fixture instead of repeating its setup. None of that touches this file directly, but I should confirm nothing here relied on those helpers.

What the trimmed tests must still pin down is this. A graph with no variable produces no sub-window and consumes no id. Reopening an open graph brings it forward without redrawing, and reopening after a close gets a fresh id. The chart fills the width and leaves the frame's margin of the height, except when the frame is too short. In every language, an active graph window enables the copy item with the graph-specific text, and deactivating it disables the item.